Gestures and memory writes sent to a resident sound driver do not reliably reach it once its voice runs on its own thread. A gesture posted directly on the voice and one arriving as a play verb through the command queue can race, so a write may be lost, applied twice, or land out of order with the queued memory writes. Every queued request should reach the driver's machine exactly once and in the order queued, including when more are queued than the voice can take at once. The tests should pin that down, with the driver actually running.

Today the resident-voice test builds a Voice over the recording fake backend and queues 600 gestures. It calls drainVoiceCommands, which takes 511 of them, then queues one more gesture and a memory write. After that it steps the runner and drains four times, and it expects 601 writeValue calls in order plus the memory write. Every step of that runs on a single thread. It never checks what happens when the production thread and the runner thread both touch the voice's queue, and that is where requests can go missing or repeat.

I want one road from the production thread to the runner: a ring with a fixed number of slots, kVoiceRequestSlots. queueVoiceGesture and queueVoiceWrite fill it up to kVoiceRequestSlots - 1, and anything past that waits in the voice's unsent list on the production side. sendVoiceRequests then moves the unsent requests into the ring as slots free up, oldest first. The runner only reads the ring, so the only shared state is a single-producer, single-consumer queue. The other option is to keep a mutex-guarded vector that both threads drain. I am not taking it, because the audio thread would then have to take a lock, and a gesture arriving as a command would still be able to overtake one already waiting.

The overflow test therefore changes shape. Right after the 600 gestures are queued, I assert that unsent holds 600 - (kVoiceRequestSlots - 1) of them. The first ring's share is drained before the log is cleared, so the recorded writes begin at index kVoiceRequestSlots - 1. I run eight passes of sendVoiceRequests, drainVoiceCommands and a runner step, which mirrors how the production thread and the runner split each pass. At the end unsent must be empty, the writes must run in order from that first index up to 599, the last write must be 9999, and the memory write to 0xC000 must have reached the machine. Building the voice is now needed in more than one test, so I factor it into recordedVoice and a writeGesture helper. memoryWrites reads the log through callsCopy, so the same helper is safe to use while a thread is writing to the log.

A second single-threaded test interleaves two memory writes and two gestures and expects the region writes and the value writes to come out in exactly the queued order. This is the case that separate queues for writes and gestures would quietly get wrong.

The threaded test is the one that catches races. It builds a full AudioSystem::Impl with timing answers and framesPerRun set on the fake, and hosts a resident driver made by uploadDriver. That driver's play verb is a write to 0xDFE8, so each PlayVerb command shows up as a distinct writeValue. I run 100 rounds, and in each round I post 20 direct gestures to 0xC100 and 20 verbs, with the test acting as the production thread. After each round I pop the voice's ring and wake the runner until the round's last verb write appears, using eventually so a stall fails the test without hanging it. I pop the frames because one tick fills the ring, so the runner only ticks again once its output is taken.

Finally, every value from 0 to 1999 has to appear exactly once at each of the two addresses. That one check covers both loss and duplication. The test needs audio_test_helpers for eventually, driver_registration for uploadDriver and slots, and a map for the counts. The BackendLog probably needs a callsCopy that is safe to call across threads, and that still needs a look.